A client process that connects to the server's control interface while the server is still loading its configuration gets E_FAIL on its first calls. The class is offered to other processes before the engine exists, so an early client fails even though the engine will be ready moments later. Such calls should wait for the engine, up to about a minute, and then go through. Once the engine has been released, or if it could not be made at all, calls should still fail at once.

At present Engine() and Search() take the mutex in Engines() and return whatever pointer is stored. Before SetControlEngine has run, that pointer is null, and the callers turn null into E_FAIL. Because the class is registered before the engine is built, any client that calls in during startup hits this. I'd rather keep the early registration and have the accessors block until there is something to hand out.

I'll add a condition_variable to ControlEngine. Both accessors will wait_for on it with a bound of kEngineWait, sixty seconds, using the predicate "engine set or ended". A single null pointer can't tell "not yet made" apart from "gone or failed", so I also need a separate ended flag. SetControlEngine sets ended to !engine, stores both pointers under the lock, and then calls notify_all after releasing it. A null engine arriving from a failed build, or the clearing done before release, wakes every waiter, and they return null straight away instead of sitting out the timeout. If a later call ever sets a real engine again, ended goes back to false. Search() waits on the same predicate, keyed on engine and not on search, so both accessors wake together.

The header comment needs updating to describe the waiting, and the note on SetControlEngine should say it may receive null when creation fails. The callers that actually pass that null probably still need checking. Tests should cover three cases: a call made before SetControlEngine returns the engine once it is set; passing null releases waiting calls immediately with E_FAIL; and calls after the clear fail without any delay.